The program-data generator, kestrun_makedata, only accepts a single program folder. It cannot be told to rebuild data that already exists. Users who regenerate a program's data need a way to ask for replacement explicitly on the command line, while the plain invocation keeps working as it does today.

Today main requires exactly one argument, so argc must equal 2. It prints the usage line otherwise and passes argv[1] to makeProgramData, which has no way to learn that the caller wants existing data replaced. I'll accept an optional leading "--replace". Replace mode is set only when argc is 3 and argv[1] compares equal to that string. The folder is always the last argument, so I read argv[argc - 1] and hand makeProgramData a boolean. Any other argument shape still exits with code 2, and the usage text gets updated to show the option.

makeProgramData's signature has to gain the replace parameter, and its implementation needs to honour it. That part still needs a look, as do any other callers. A test should check that a bare folder behaves as before, that "--replace FOLDER" sets the flag, and that the flag in the wrong position, unknown flags or extra arguments all give the usage error.